When a sensor driver's input read fails or has nothing new, records already sitting in its input ring are neither reported as pending nor handed out; the error returns first and the events stall or are lost. Drivers should deliver held records before reporting a read error.

In ChipSensor, readEvents calls mInputReader.fill(data_fd) and returns at once on any negative result. The ring can still hold records left from an earlier call, for example when count ran out before they were all consumed. Those records then wait until a later fill succeeds. hasPendingEvents only looks at mPending, so the poll loop has no reason to call back for them. The same pattern shows up in StepFunctionSensor, MotionSensor and iNemoEngineSensor, so the fix belongs in the shared reader.

On the reader I add a variant of fill that turns an error into 0 while records are held. I also add a holdsRecords query, and readEvent reuses it. I use this variant instead of adding a holdsRecords check at every call site. ChipSensor's hasPendingEvents also ORs in holdsRecords. One edge case: an error such as -ENODEV is only postponed until the ring drains, not dropped. A test should leave records in the ring and then make the read fail. It should check that the first call hands the held records out and a later call surfaces the error.